Converting a Format 2 midifile is not refused today. Its independent sequences get merged into one track as if they were one piece, and the result is wrong. Such files should be rejected with a clear Italian warning. The check of the written file should also catch a file that does not have exactly one track, or whose track ends at the wrong time, and report this in Italian like the other verification messages.

The texts header already holds the Italian warnings for invalid headers, oversized files and time overflow, plus the pieces the verifier uses to describe missing or extra events ("Evento mancante…", ": tempo ", ", dati "). The conversion entry point checks the size and the header and then merges the tracks. It never looks at the format, so a Format 2 file's separate sequences get laid on top of each other. I add a Format2 message for convertImage to return right after the header check. That makes it a plain warning, the same as the other refusals, rather than a special-case path.

The verifier now scans both the input and the written image. It needs wording for a written file that does not have exactly one track (VerifyTracks). It also needs wording for an end-of-track at the wrong time, built as VerifyEndOfTrack + actual time + VerifyEndExpected + expected time, so the spacing in those fragments matters. Tests should pin down three things: a Format 2 file yields exactly this warning, a multi-track written file reports VerifyTracks, and a mismatched end time produces the joined sentence.